A FLAC file of a few hundred bytes whose header announces about an hour of audio is accepted: the decoder fills the announced length with silence and spends seconds measuring a silent mix before calling it fine. Such files should be refused at once as damaged, with a message giving the announced length and the most the file could actually hold.

In AudioFileDecoder::open there is already a plausibility check for PCM headers: it works out the bytes per frame from the channel count and bit depth, and refuses the file if the announced length, divided by mostFramesFactor, exceeds what the file's bytes can hold. FLAC gets nothing like this here. Bytes per sample mean nothing for compressed data, so that formula can't be reused. JUCE's FLAC reader makes up silence once its decoder stops finding frames, and it can stop without ever reaching the end of the file. So a later "data ends before" check probably doesn't catch this case.

What I can bound is the FLAC frame itself. A frame holds at most 65,535 samples per channel and needs at least 8 bytes plus one per channel (header, one constant subframe per channel, checksum). Dividing the file length by that minimum, plus one for the remainder, gives the most frames possible, and multiplying by 65,535 gives a hard ceiling. No slack factor is needed, because the bound is already generous. The message keeps the PCM wording. The test should use the fuzzer's 349-byte stereo file: 34 full minimal frames, plus one, gives 35 frames and a ceiling of 2293725, against 589547555 samples announced.